The prompter can ask a yes/no question and nothing else. Some questions in the application need more than two answers, for example "replace", "append" or "leave it". A dialog is wanted that offers caller-supplied answers and reports which one the user picked. It must also report when the box was closed without an answer, so callers can safely do nothing.

Today DialogPrompter offers inform, confirm, showWait and hideWait. Confirm builds a QMessageBox with fixed buttons and maps the result to a bool. The Prompter interface is gaining a virtual choose(text, answers) that returns an index, with -1 meaning no choice. The dialog implementation has to override it. I'll build a Question box with no standard buttons and add one QPushButton per answer.

Roles matter for keyboard and close behaviour. The first answer is the default (AcceptRole). The last one is the "leave things as they were" answer, so it gets RejectRole and becomes the escape button. Anything in between gets DestructiveRole. I can't rely on exec()'s return value with custom buttons, so I'll compare clickedButton() against the buttons I kept. If none matches, I return -1.

Edge cases: with one answer, that button is both default and escape. With an empty list, QMessageBox adds an OK button of its own, and the result is probably -1. Tests should pin down that the index follows the answer order and that Esc picks the last answer.